The backtest ("ΙΣΤΟΡΙΚΟ ΔΕΛΤΙΩΝ") printout is the odd one out among the program's printed lists. Pressing Print starts printing at once with no print dialog, so the user cannot choose or configure a printer or cancel. The page layout also differs: it has its own title and a footer with the owner's title and date. It should print the way the other lists do, with the print dialog first, the usual page header and caption, and the printer's orientation left as it was. The window's file label should match the printout's caption.

At present printOnProgramPrinter checks ProgramPrinterReady and then paints straight onto the shared ProgramPrinter through PrintBacktest(canvas, sheet). No dialog appears first. The layout comes from the sheet alone: a fixed title, file and summary lines, and a footer. run() builds that footer from ReadReportOwner and the clock's date. It also writes "Αρχείο δελτίων: " into LblFile. The other list printouts probably open context.prompts.printDialog first and take a header holding the owner's lines. PrintBacktest is about to take a ListHeader for that reason, so the footer field on the sheet goes away. I am also dropping the date building from run(), and the label now uses BacktestCaption, so the window and the pages read the same.

In the printing helper, I show the print dialog first. A cancelled dialog returns PrinterFailed with an empty message and no error prompt. After that comes the existing readiness check. I fill ListHeader.ownerLines with the owner's title, address and misc. PrintBacktest forces portrait. The printer is shared, so I save its orientation before printing and set it back afterwards. I keep the canvas in its own scope so the painter has finished before I touch the printer. The dialog test should pin two things. Cancelling must leave no PDF, and confirming must produce one. That PDF should contain "ΙΣΤΟΡΙΚΟ ΔΕΛΤΙΩΝ: " with the file name, and LblFile should show that same caption.